The simulated ZR40 does not yet behave like the real instrument in several ways that matter for testing the host. Its built-in signal generator ignores the generator settings the host sends, and its output never reaches an input, so loop-back checks cannot be run. The inputs are fixed to a demo signal that cannot be changed from the configuration. ADC codes cannot be made exact for tests. Frames go out on a timer rather than when their samples are complete. There is also no way to see what really happened in each frame, so the host's decoding cannot be checked against it.

Today the constructor's orDemo helper replaces a missing InputSignals with DemoSignals, so the inputs are either the demo or whatever the caller passes. The generator block in the parameter packets is ignored. scheduleFrames restarts the acquisition and sets nextFrame_ to now plus the frame interval, or, when not rolling, the larger of the interval and recordDuration(). sendFrame(t) then builds and emits the frame at that moment. The frame is therefore tied to a timer, not to when its last post-trigger sample is actually in. There is no hook that reports what a frame contained, and the ADC noise cannot be set from the configuration.

I want the inputs to come from a bench scenario held in InstrumentConfig, defaulting to the demo one, with the generator output available as one of its sources. The generator itself becomes a member that is reconfigured in scheduleFrames from the settings' generator byte and inputA1, together with the acquisition's grid start, the divider and the post-trigger count. The generator has to exist before the scenario signals that read it, so I declare generator_ between config_ and signals_. That way it is constructed first, and ScenarioSignals can safely keep a reference to it. Instrument is already non-copyable, so that reference cannot dangle through a copy. Explicitly passed signals still take priority, as existing tests rely on this, but then the generator feeds no input, and the constructor comment has to say so.

For frame timing, I could keep the timer and pad it by the record length. That breaks down once triggering can wait for an edge. Instead, a frame is taken into a pending_ slot and sent only once its last sample is in and the output line allows it. frameEvent replaces the timed send, and sendFrame takes the finished AcquiredFrame. A non-roll run now schedules its first event at now. A roll stream waits one frame interval so the ring has something in it. frameInterval() moves into its own helper because both scheduling and the event need it. lastArmed_ is probably needed to measure the interval from when the acquisition was armed. The free-running acquisition is aligned to the generator's origin and sweep period so that an untriggered record of the generator looks stable.

Edge cases: a power cycle and any stretch where producingFrames() is false must drop pending_, so a stale frame is never sent late. Rescheduling after a new parameter packet has to discard any frame taken under the old settings. The frame observer is called with every frame that actually leaves, never with a dropped one, so a test sees exactly what the host should decode.

Other parts change with this. Acquisition gains noise control, gridStart and alignFreeRunning. The scenario and its signals adaptor, the generator, and the frame tail and frequency meter pieces live in sim files of their own. The existing tests set adcNoiseCodes to zero so that sample values stay exact. The test that expected a fixed trigger pointer of 100 can no longer hold once the trigger position varies. It should check that the write pointer sits 900 positions past the trigger pointer, modulo 1000. The edge trigger test should place samples by the pointers before comparing them to the thresholds.

Tests should pin down five things. The generator follows its block and shows up on the input the scenario routes it to. Passing signals explicitly disconnects the generator. No frame is sent before its last sample. An observed frame should match what the host decodes. A power cycle mid-frame should produce no late frame.